When a zip is handed over as a file on disk, it is walked as a plain stream, the same way as bytes in memory. A damaged entry is not held up against the zip's own central directory. A wrong CRC-32, a size that disagrees with the stored one, or corrupt deflate data should each be reported as an error on that entry, and the walk should then go on to the next entry. A gzip whose trailer CRC does not match should also be reported as a broken container. Without this, damaged archives pass as good.

Today every test walks a container from memory through `Walk`, which wraps the bytes in a stream. The walker treats a zip as one more libarchive archive, so it follows the local headers in order. The central directory, which a zip on disk can be read through, plays no part. Nothing the tests look at would notice if an entry's data disagreed with the CRC-32 or size that the directory records. The gzip path is not checked for a bad trailer CRC either; only a gzip cut short is covered.

The plan is to let the walker, when it has a path and the container is an archive, first try reading the file as a zip through libzip. libzip seeks to the end and leads with the central directory. That directory is the authority on names, sizes and CRCs, and it is what lets a stored movie entry be handed on to be read in place. A zip that does not start with `PK\x03\x04` still goes to libarchive, because libzip finds a zip by its end and would miss data placed before the entries. I prefer this to checking CRCs inside the libarchive path. The streaming reader only sees local headers, and those may defer sizes to a data descriptor. The directory route also has to give the same lines as the in-memory walk for an intact zip, or users would see different output depending on how a file arrives.

For the tests I need a `WalkFile` helper that writes the bytes into a `TempDir` and calls `WalkContainerFile`. I will reuse the format test's zip and expect the same lines and the same count of others. A new test then damages the first entry in controlled ways. I locate the central directory and local header by their signatures. The CRC sits at 16 in the central record and the size at 24. The data begins after the 30-byte local header plus the name and extra lengths read from offsets 26 and 28. I only read the low bytes there, which is enough for these short names. Adding 1 to the size byte makes the directory claim one byte more. Adding 0xFF probably makes it claim one byte less, as long as the low byte of `kLong.size()` is not zero. The two directions need separate messages: "holds N bytes, but the zip gives its size as N+1" and "holds more than the N-1 bytes". OR-ing 0x06 into the first deflate byte sets block type 3, which should surface as "invalid block type".

The point to pin down in every row is that only `a.swf` carries the error line. `b.swf` must still come out as an ordinary row. A bad entry must not end the walk, because the directory still knows where the next entry starts.

For gzip, flipping the byte eight from the end touches the member's CRC-32. Both records are read fine before the trailer, so I expect both rows first and then a container-level line with an empty name: "the compressed data is corrupt: incorrect data check". Whether the inflating stream already checks the trailer, and whether it words the error this way, still needs a look.

Beyond the tests, the fuzzer should also walk inputs that start with the zip signature from a file. It should check that holding a few bytes and holding everything give the same events. A seed with a bad Adler-32 would put the codec fuzzer next to the matching zlib check.